When a drive is pulled after it was listed, Format, Check and Show Info fail with the helper's wording. That includes a "Refused: …" line and an "(exit status N)" suffix, which mean nothing to the user. Failure messages in general also end with a raw exit status. The user should see one plain line, "Error: The drive is no longer attached.", no matter which job was running. Other failure messages should keep their explanation but drop the exit-status suffix, so error text reads the same across jobs.

Job::failRun builds a JobFailure from the helper's result. It maps the exit status to a kind through HelperContract::failureKind and JobFailure::ofHelperKind, then throws. The description is whatever the job composed, such as "Format failed for MY USB on /dev/sdz: a tool failed". The format and probe test rows currently expect that text to end with "(exit status 1)" or "(exit status 69)". A missing device gets no special wording. It falls into the job's own "… failed for …" sentence, and the user ends up reading the helper's detail.

I'll handle the gone drive in one place, failRun, rather than in each job. Once the kind is noSuchDevice, I'll replace the description with a shared text from ReportTexts (driveGone). Then format, check and info all say the same thing without each job duplicating the check. Where the exit status gets appended to the description is probably elsewhere and still needs a look. I'll drop that suffix everywhere, because the CLI already reports status through CliFailureStatus. The CLI also needs noSuchDevice to map to cliRefused, with the kind name "no-such-device".

In the FormatJob table, the toolFailed and deviceBusy rows lose their suffixes. I'll add a row where the helper emits a noSuchDevice failure with status HelperContract::noSuchDevice. That row must yield exactly "failed: Error: The drive is no longer attached." with kind noSuchDevice, so nothing of the helper's "Refused: gone" leaks through. The ProbeJob busy row changes to match. A workflow test should pull the drive before each action and check that the log ends with that line. It should also check the log contains no "Refused:", no "exit status" and no "Drive removed", and that the drive leaves the list.